Compiling does not respect the "save every open source before compiling" preference. The toolchain host only passes along the Fenix path, debug, filter and double-buffer options. Changes to that preference in Config.ini should take effect at the next compilation, without restarting the IDE.

Today IdeToolchainHost::settings() builds a FenixSettings from four separate fields of app_.settings: FenixPath, Debug, Filter and DoubleBuffer. The save-before-compile choice is not part of it, so the compiler side cannot act on it. I want the host to hand over the settings' whole run group as one RunSettings value, documented on ToolchainHost as the "Run" settings plus the save choice. Adding a fifth field to the ad hoc struct would repeat the same copying. The save flag is re-read from Config.ini through programfolder::settingsFile at every call, while everything else comes from what start-up and the preferences dialog left in memory. What readSaveOnExecute does when the file or key is missing still needs a look.

The type change reaches every implementer and user: CliToolchainHost's constructor and member, FakeHost's field, and fenixProgram's signature with its declaration. While I'm in these files, I'm renaming findOpenDocument and openSource to FindOpenDocument and OpenSource so they match Workspace. I'm also dropping the needless local QString copies, which probably compile now that the Workspace calls can take the const path directly; that needs confirming. targetDocument and the fakes follow the rename. A test should pin that the fake host's save flag decides whether open sources are saved before compiling.